The flasher test suite does not build or pass on Windows. It includes a POSIX-only header unconditionally. One test depends on the POSIX file size limit, which Windows does not have. Another compares a settings path built from a subfolder against a string written with forward slashes, but on Windows the path comes back with backslashes. I want the suite to compile and pass on Windows while keeping the same checks on POSIX systems, so the flasher is covered on every platform we ship.

The test file includes sys/resource.h at the top with no guard. On Windows that header does not exist, so the whole file fails to compile. The test FailedReadBackKeepsTheFileOfTheLastOne needs it because it lowers the process's file size limit through rlimit. That limit has no counterpart on Windows, so I am not porting the test. I keep it on POSIX and put both the include and the test inside an #ifndef _WIN32 block. I place the include in its own guarded block after the standard headers, and I add a short comment at the test explaining why it is skipped. Faking a size limit some other way would mean a different test, not this one.

The second problem is in EachRunHasItsOwnSizesAndFolder. It expects first.settings().FwFile to equal one.File("sub/fw.bin"), but the settings code probably joins the folder and the file name with the native separator, so on Windows the expected string has the wrong slash. The other test files are moving to testing_support::NativeSeparators for this same mismatch. I wrap the literal in that helper instead of rewriting the expected value per platform, and on POSIX the check stays the same. The plain "fw.bin" comparison has no separator inside the name, so I leave it unchanged. It is worth checking whether TempDir::File itself normalises separators. Other places in this file that compare joined paths may need the same treatment.